When a replay script line holds bytes that are not valid UTF-8, the error line that liftcalc-replay prints can quote those bytes raw. The JSON output then stops being valid UTF-8 and breaks consumers. Error lines should always come out as valid UTF-8 JSON, whatever the input held.

Today Replay::runLine builds the error text from "line N: " plus the reason that act returns. It passes that through jsonString and writes it as the "error" value. The reason can quote the offending line, so stray bytes such as 0xff 0xfe, or a lone 0xc3 lead byte at the end of a key name, pass straight through. jsonString probably escapes quotes and control characters but does not repair encoding, so the output line is not valid UTF-8.

I'll wrap the whole message in validUtf8 before it reaches jsonString. That is one place and covers every reason act can produce. The other option is to sanitize inside each error path, which would be easy to miss. The test, in the replay command tests, runs a script with a click line holding 0xff 0xfe and a key line ending in a truncated sequence. It expects status 1 and two output lines. Each line should be unchanged by validUtf8 and should parse with parseJson. To call validUtf8 the test needs the calculators/numeric.h header.